The software device's multi-threaded flush is slower than it should be. Each flush wakes every raster worker through a condition variable and then blocks until all of them have finished. A frame drawn in several small flushes therefore pays for a full sleep and wake round trip on every thread, every time. A worker that is slow to wake also holds up the caller even after the work is already done. The flush should start drawing at once and return as soon as the work is finished. An idle game should still leave its processors free.

Right now `Run` stores `task_`, sets `busy_` to the thread count and bumps `generation_` under the mutex, then notifies and runs `task(0)`. After that it waits on `done_` until `busy_` reaches zero. Each worker in `Loop` sleeps on `start_` until the generation changes, runs the task and decrements `busy_` under the lock. Every worker must wake and run before the caller can return. Because row bands are fixed per worker, a late worker's rows cannot be drawn by anyone else. The cost is two kernel round trips per flush, plus whatever wake-up latency the slowest thread has.

My plan is to make workers optional. The caller publishes the task, sets an atomic `open_`, bumps an atomic `generation_` and runs its share straight away. Once it finishes it clears `open_`. A worker that wakes first increments `active_`, and only then checks `open_`. If the flag is still set, the worker runs the task. Either way it leaves through a helper that decrements `active_` and notifies `done_` under the mutex when it was the last one. Counting in before checking `open_` means every worker that actually touches the task is visible to the caller. The caller spins briefly with `_mm_pause` while `active_` is nonzero, then falls back to `done_`.

Workers also spin a bounded number of times on `generation_` before sleeping. That catches back-to-back flushes without burning cores indefinitely. The contract changes: tasks can no longer assume each worker index runs exactly once, so the device has to hand out row bands on demand, probably through a shared atomic counter. The header comment and the `Run` doc need updating to match. Tests should check three things. Every band is drawn exactly once no matter how many workers join. `Run` returns with `active_` at zero. Rapid repeated flushes and destruction while workers spin do not deadlock.